The header comments for the interface report sink still describe the text services as living under ui/text/ and point to ui/text/messages.h for message lines. The text services now sit at their own top-level text/ directory, so these references mislead readers. The comments should name the current locations.

This header declares InterfaceReportSink and sits in the interface layer, ui/, library zkt_ui. Its opening comment lists what the layer stands on: the renderer (render/), the text services and the foundation (core/). The text services are named as ui/text/. The comment on the sink also sends readers to ui/text/messages.h for message lines. Since the text services have moved to a top-level text/ directory, both paths are stale. I'm changing them to text/ and text/messages.h. The layering statement and the includes stay as they are. core/report.h is untouched, and so are the references to ui/dialogs.h and core/sound.h.

This is a comment-only fix with no behavioural effect, so there is nothing for a test to pin down. Other headers in ui/ and elsewhere probably still mention ui/text/ in comments or include paths. Those still need a search so that every reference agrees with the new layout.